The metrics export reports only each printer's total page count. The collected readings already hold separate counts for monochrome, colour and two-sided impressions, so anyone watching printers through the metrics cannot see how output splits between them. I want those three counts exported as counters for each printer. A printer that did not report one of them should get no sample for it, rather than a zero.

Today MetricsPrinterFromReading copies the reading's address, comment, up state, total Count and supplies into a MetricsPrinter. WritePrinters writes a pages_total family from Pages, and then the supply families. The per-kind counts sit in reading.PageCounts, indexed by kMonoImpressions, kColorImpressions and kTwoSidedImpressions, but they never reach the exported struct. I am adding MonoPages, ColorPages and TwoSidedPages to MetricsPrinter as optional int64, filled from those indexes. That keeps "not reported" distinct from zero. I assume the PageCounts entries are optionals that can be copied straight across, which is worth confirming.

I could write three FamilyWriter blocks copied from the pages one. Instead I use a small table of name, help text and member pointer, with one loop, so the three families cannot drift apart. They go straight after pages_total, each with type "counter", and each skips printers whose value is empty, the same way the total does. One open question is whether FamilyWriter still emits its HELP and TYPE header when no printer has a value. If it does, a family with no samples could appear, and the test below would catch that as the word "mono" in the output. The test should set only ColorPages on the answered printer. It should check that the color family's TYPE line is followed by the 34 sample, and that "mono" appears nowhere in the output.